Today the main window ignores files dragged onto it from Explorer, so the only way to queue sources is the Add Files dialog. Dropping .wav files, or whole folders of them, onto the window should add them to the source list, the same as picking them by hand.

The dialog sets up the file list, the selection info text and the format tooltips in OnInitDialog. Nothing registers it as a drop target, so Windows never sends WM_DROPFILES and MainDialogProc has no case for it. The fix has two parts. Calling DragAcceptFiles(window, TRUE) at the end of init lets the window receive drops. A WM_DROPFILES case then hands the HDROP from wParam to a new AddDroppedFiles in a sources module and returns TRUE.

I keep the dialog procedure thin and put the work in its own file. That work is expanding folders into their .wav files in a stable sorted order, skipping reparse-point folders so a walk cannot loop, and reading each path at its full length. A file dropped on its own and also inside a dropped folder should count once. Paths already listed should probably be skipped in the same way Add Files handles them; the list helper code is being reshaped for that. The new helper probably also has to release the HDROP with DragFinish, and I still need to check that. A test should pin down that a mixed drop of files and a nested folder adds each .wav exactly once, in a repeatable order.